When a voice has no oscillator feedback and no phase modulation, each of its two oscillators could run on its own. The renderer still threads every sample through the full chain: the feedback from oscillator 2 feeds oscillator 1, and oscillator 1 feeds the phase-modulation smoother and then oscillator 2. This serial dependency sets the speed of a voice, both when it runs alone and when voices run side by side in lanes. Such patches are common, and they should render faster. The output must stay bit-identical to today's, including the smoother's state and any phase modulation that is still gliding out.

At present `CVoiceKernel::Run` works out the feedback from `lastOsc2` and adds it to `base1`, computes `out1`, feeds `Modulator(out1, ...)` into `pm.Process`, and adds `pmOffset + m.offset2` to `base2` before computing `out2`. Each sample's oscillator 1 therefore waits on the previous sample's oscillator 2, and oscillator 2 waits on oscillator 1 through the smoother. This one long chain bounds the speed of the loop even when the feedback and PM amounts are zero, because the compiler cannot know they are zero. The lane kernel's `Oscillate` has the same chain for every lane.

What I want is a second compile-time variant of the loop in which the feedback term and the PM offset drop out of the phase sums. This is the same idea the existing `holds` split uses through `RunHoldingOrNot`. A runtime branch inside the sample loop would keep the dependency, or at least cost a branch per sample. Adding a second boolean template parameter keeps the hot loop free of checks. So I am lifting `RunHoldingOrNot` into a general `WithConstant` next to `Modulator` in the shared formulas header, because the lane renderer needs it too. The `<type_traits>` include moves there with it. Nesting two `WithConstant` calls gives four instantiations, and that is acceptable. `kCrossFree` defaults to false so that any other caller of `Run<kHolds>` keeps compiling.

The hard part is the bit-exact claim. The condition has to guarantee that leaving the terms out gives the same floats. The feedback is built from `feedbackOfSquare` and `feedbackOfLinear` times finite values, so if both are exactly 0.0f the result is ±0. Adding ±0 to a double phase leaves the phase unchanged. For PM, the smoother's target comes from the modulator times `m.pmScale`. That must be zero when both `pmEnv.times` and `pmEnv.plus` are zero, and that still needs a check against how `pmScale` is formed. The smoother's own state must also be ±0, or it would still be gliding. A state of ±0 with a zero target stays at ±0, and `pmOffset + m.offset2` equals `offset2`. So `IsCrossFree` tests those four constants and `pm.state` for equality with zero, per lane, and the kernel records the result at construction next to `holds`.

I still call `pm.Process` in the cross-free path so the smoother's state ends up the same to the bit, even though its output is unused. Its output no longer feeds oscillator 2, so it leaves the critical path. In `RenderTwo` and in the lane `Oscillate`, the fast path applies only when every kernel, and every lane of each, is cross-free, because they share one loop. In the lane kernel I will split out a private `OscillateChains<kKernels, kCrossFree>` and add a `CrossFree()` that ANDs over the lanes. `Finish` has to stay public after that private section.

Denormals and tiny values are the edge cases. An amount that is nonzero but too small to change a sample must take the full chain, and it must still match the fast path's output exactly. That makes a good test: render with feedback 1e-12 (cubed to about 1e-36) and pmAmount 1e-30 against exact zeros, for groups of 2 and an octet, grouped and alone. Compare the bytes, which checks that the two paths agree.

The other test covers the gliding case that the `pmState == 0.0f` check guards. With zero PM amount, a voice whose `pm.state` starts at 0.25 must sound different from one that starts at 0, both rendered alone through `RenderVoice` and as one lane of `RenderVoiceOctet`. If the fast path were taken wrongly, the two would come out identical.